Exporting does more work per record than it needs to. Every posted item makes its own call to update a server-side mark. Every line is hashed for its journal key even when the look-ahead has already read that line. Every record's kind, date and subject are copied even when no report was asked for. I want this per-record cost cut, while a run killed midway still resumes correctly.

Today `TakeLine` builds `key_` as a `std::string` by hashing the folded line every time. After `PostToHV`, `Post` calls `SetServerMark` for every item and uses its result to decide whether to bring the session to rest. It also copies the record's texts into its own `RecordLine`, a near-duplicate of what `Record` does. My plan is to have the server count the run's items itself, probably set up once through `CountServerPostings`, and keep the outcome in a `server_counts_` flag. When that flag is false, the tenth-of-a-second `BringToRest` still applies. `Post` can then call `Record`, and `Record` copies texts only when `options_.report` is non-empty; totals, `reported_` and progress are still counted either way.

For keys, `key_` becomes a `RecordKey`, and `KeyOfLine` reuses the look-ahead's key when the line is the next one it announced. The per-record `prints_` vector supports that check. When it is empty, because the announcement had one record the look-ahead never read, I fall back to hashing. Tests should pin down four things: the reused key equals the hashed one, a line that does not match falls back, no report leaves the totals intact, and a server that keeps no counts is still brought to rest.